The in-game CPU benchmark reports only CPU share, frames per second and the fighting percentage. It says nothing about memory, so a change that makes the game grow during play goes unnoticed. I want each running-game benchmark to also report how much memory the process holds at the end of the measured time. That way a memory regression shows up next to CPU cost in the same run.

Right now `runGame` measures CPU through `cpuSeconds`, which calls `getrusage(RUSAGE_SELF)`, and counts painted frames over the measured window. It sets the "frames/s" and "fighting%" counters and then closes the main window. The game runs inside the benchmark process itself, so its resident size is simply this process's resident size. The startup benchmark in the other file forks a child and reads `/proc/<pid>/statm` at first paint. For symmetry, here I read `/proc/self/statm`. Its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and divide into megabytes. `getrusage`'s `ru_maxrss` is tempting because the code already calls it, but it is a peak over the whole process life, not the size now. That would blur a leak during play with transient startup allocations.

I take the reading after the measured window and before `close()`, so the counter describes the game state that was just measured. If the file cannot be opened or `fscanf` does not parse two numbers, the helper returns 0 rather than failing the benchmark. The header comment needs a line explaining "resident_MB", and the file needs `unistd.h` for `sysconf` and `cstdio` for the file calls. A check worth having is that the counter is positive on Linux for each runGame variant (fighting, idle, grid), and that it sits alongside the existing counters without changing them.